In the bill list report, choosing a bill to see its lines feels slow. The lines grid spends more time being rebuilt than the bill's lines take to fetch. Picking bill after bill should show the lines at once, with the same columns as now.

Today showBillLines detaches DBGridEh1 from its model with setModel(nullptr). It then reopens the detail dataset through openInto with the bill's detail query and attaches the grid to detail again. After that, showOnly sets which columns show, with their captions and widths. Each reattach makes the view rebuild its selection model and headers and lay out from scratch. By the comment I'm adding, that binding costs more than the lines take to arrive, so it is the slow part on every click.

The fix is to bind the grid to detail only if it isn't bound already, then let the grid follow the dataset as it reopens. The model is probably reset on reopen, so the view refreshes without being rebound. The first click still binds as before. showOnly still runs after the open, so the columns stay set even when the result shape resets headers. I should confirm a reset keeps the grid's column hiding and widths, or that showOnly reapplies them. A test should pick two bills in a row and check the grid shows the second bill's lines, with the same visible columns and captions.